The report writer can only send its output to a C stream. A new full-screen live view of the tags (--view) needs to lay report text out in memory before drawing it on the terminal, so the writer should also be able to collect the same text into a string.

Today ReportWriter holds a std::FILE pointer and a fixed buffer of kCapacity bytes. It fwrites in two places: in flush when used_ is above zero, and in spill when a part is too big for the buffer. The live view draws a table of rows on the terminal, so it probably wants each row's text in memory rather than on stdout. The formatting code already in the writer should be reused for that, not copied. The simplest way is a second constructor that takes a std::string reference. Both sinks then go through one private put(bytes, size), which appends to the string when text_ is set and otherwise fwrites to stream_. I default both pointers to nullptr so each constructor only sets its own sink.

The buffering stays the same for both sinks. The destructor's flush means the string is complete only once the writer is destroyed or flushed, and callers must know that. An oversized part skips the buffer and goes straight to the string, and buffered bytes are flushed before it, so order holds. A test should fill a string with text both shorter and longer than kCapacity and check that the output matches what the file path would write, in order, after flush or destruction.